Each call from the page into an exported object turns its arguments into a list. That list comes from a per-thread pool of spare lists, but getting one and handing it back still costs more than it should: the list is swapped out of the pool and back in, and every argument is built as a separate value and then moved into the list. Calls are frequent, so this overhead matters. Argument handling should be cheaper per call. Nested calls, where the page calls back in many levels deep, must still each see their own arguments, unchanged after the inner calls return.

Today ArgumentList keeps a thread_local vector of spare VariantLists. It reserves room for kMaxSpare entries, swaps the last spare into m_list and pops it. It then fills the list with push_back of host->getVariant for each argument, so each argument becomes a temporary variant that is moved into place. The destructor clears the list and pushes it back onto the spare vector if there is room and its capacity is at most kMaxSpareCapacity. If building an argument throws, the destructor never runs, so that list is simply dropped from the pool. None of this is wrong, but each call reshuffles vectors and moves every argument once.

My plan is a fixed per-thread set of kMaxSpare lists, each with an inUse flag. The constructor claims the first free slot and points m_list at it. When all slots are busy, which means nesting deeper than the pool, it uses a member list, m_own. That avoids swapping and pool push/pop altogether. For the arguments, I emplace an empty variant and have the host fill it in place through a new readVariant(value, self, out). getVariant becomes a thin wrapper over it, and the host header declares it, noting that out must start empty. An alternative would be to keep the vector pool and only fix the per-argument move, but the flag array is simpler and never allocates for the pool itself.

I need to handle the edge cases carefully. Member order matters: m_spare and m_own must be declared before m_list, because take() may return &m_own during m_list's initialisation. Because m_list can point into the object itself, the class must stay noncopyable. giveBack clears the list. For m_own it stops there. For a slot whose capacity grew past kMaxSpareCapacity, it swaps in a fresh empty list so the slot doesn't keep a large allocation. It then frees the slot, using the pointer difference from the array base as the index. Since the destructor doesn't run when the constructor throws, the constructor catches, calls giveBack and rethrows. Otherwise a failed conversion would leave a slot marked in use for the rest of the thread's life.

The test should recurse through the page well past eight levels, for example twenty. At each level it should check that its own two arguments are still intact after the inner calls return, and that the innermost level is reached. It should then make another call afterwards to show the slots were all released.